The program's mutable state is scattered across dozens of loose globals: joystick arrays, key bindings, settings, screen size, messages, front-end flags. Each subsystem needs its own hand-written reset function, such as ResetControlState, to clear its pieces, and tests have to know every separate name. I want each subsystem's state held in one aggregate that can be reset by assigning a fresh value. Existing behaviour must not change, and the tests must keep passing once they point at the new homes.

The joystick code keeps JoyCount, JoyPresent, JoyAttached, JoyPort, JoyIdentity, JoySurveyChanges, JoyButtons, JoyCentre, HatUsable and JoyNames as separate file-level globals. ResetControlState clears them one at a time, zeroing the flags, setting JoyPort to -1, and emptying the strings and centre arrays. Every new field risks being missed there. I am folding them into one JoystickState object called Joypads. Then a reset is just an assignment from a default-constructed value, provided the member initialisers carry the same defaults, notably JoyPort at -1. I prefer this to keeping the globals and writing a longer reset routine, because the aggregate cannot drift out of step with its own fields. The same grouping is probably happening elsewhere: bindings and settings under Config, the screen under Screen, messages under Messages, front-end state under Front, and the online field focus under Online.

In this test file the only work is to follow the renames. The binding write becomes Config.Bindings[20 + 3]. The joystick reads become Joypads.HatUsable[1] and Joypads.JoyButtons[1]. The settings-page switch-off becomes Joypads.JoyPresent[1] = 0. The assertions stay exactly as they are. A pad whose hat is not centred at the survey still has HatUsable at 0 and never reports hat bindings. A 20-button pad still gives (1 << 20) - 1. A pad switched off still has BindingActive(330) at 0. These tests then confirm that moving the state changed no behaviour. Any fixture that used to call ResetControlState needs a look, to check that it now resets Joypads.